Encoding text to code page 932 should give exactly what iconv gives for every character, or report the character as unencodable when iconv cannot convert it. No test checks this across the whole range, so a character that encodes differently, or gets dropped without being reported, could go unnoticed in saved files. The wanted outcome is a test that compares the encoder with iconv for every character below U+10000.

The decode side already has a test comparing it with iconv over arbitrary bytes. The encode side, encodeCp932, has no such check. Its result carries the encoded bytes and a list of the characters it could not encode. The encoder is meant to answer from what iconv said once about each character rather than calling iconv for every note, so a check against iconv itself is the right reference. I will open a UTF-8 to CP932 descriptor and walk every code point from 1 up to but not including 0x10000. I skip the surrogate range 0xD800 to 0xDFFF because those are not well-formed UTF-8. I build the one-, two- or three-byte UTF-8 for each by hand, which is all that range needs. I start at 1 so that NUL is left out.

For each character I convert it with iconv into a small buffer. When iconv succeeds, the encoder's bytes must equal iconv's output and nothing may be listed as unencodable. When iconv fails, the bytes must be empty and the list must hold exactly that character's UTF-8. I use ASSERT_EQ and stream the code point, so the first mismatch stops the test and names the character. This does not call anything beyond the encoder's public result, so it should not need changes elsewhere.